Reports printed to PDF from a site's own definition show number and date columns that have no "formato" differently from the lists. Very small or very large quantities come out in a form a list would not use. Dates ignore the regional short date settings and use a fixed day-first form. Users compare the printed report with the list on screen and the sheet view, so the same value should read the same everywhere. Unpatterned numbers and dates in these reports should show exactly as a list shows them. A column with a pattern should still follow its pattern.

Today the PDF report gives each unpatterned number in a column such as CANTIDAD its own decimals in the regional form. The existing test pins 2,375, 3 and 0,5, and that part is right. The test does not cover an extreme value or a date column at all. The lists are moving to CStr-style text for numbers, with 0.00001 becoming 1E-05 and 1000000000000000.5 becoming 1E+15. Lists are also moving to dates in the regional short date order. The sheet built by MuestraTabla is moving the same way. The PDF text probably comes from its own conversion, so it would drift from those views.

The cause is that the report formats unpatterned values on its own, not with the rule the list uses for a cell. I want an unpatterned report cell to go through that same list rule. Copying the list's behaviour into the report's formatting would also work. I prefer not to, because two hand-kept copies of one rule are what produced this gap. A column that has a "formato" keeps going through its pattern. Only the case with no pattern changes.

Several edge cases matter. A tiny value like 0.00005 has to print as 5E-05, not 0,00005. Numbers the old test covers, 2.375, 3 and 0.5, must still read 2,375, 3 and 0,5 with the regional comma. For dates, the list test shows that a value at midnight gives only the date, while a value with a time gives date and time. The report needs the same. A date column with a pattern like "hh:nn" should give only hour and minutes, with "nn" meaning minutes. It must not fall back to the regional date form. The regional order and separator must come from the active profile and not be fixed.

The test widens the site definition. The detail query also selects SOLICITUDCPRA.FECHACARGA and FECHACOMPROMETIDO. Two columns are added: "Fecha" with no pattern, and "Hora" with "formato" set to "hh:nn". I set FECHACOMPROMETIDO to '2024-12-20 09:30:00' for every header so the hour is known. A fourth detail row is added with CANTIDAD 0.00005. To make the date order visible, the test installs a testkit::RegionalProfile from win::Regional::spanish() changed to "mdy" with '-' as separator. A day-first default would then fail clearly. FECHACARGA comes from the fixture header, and the expected text probably reads 12-13-2024 from it. I should confirm that the fixture stores that date at midnight, so no time follows it.

The test should pin whole rows of the extracted PDF text. Each expected row, such as "ART4 +5E-05 +12-13-2024 +09:30\n", is matched as a regular expression. The " +" lets the column spacing vary, and the line end confirms that nothing else follows in the row. The four rows check, in one report, that a plain number keeps its decimals, that an extreme one uses exponent form, and that an unpatterned date follows the regional order. They also check that a patterned date keeps only its time. I'll rename the test to say that a value without a pattern shows as a list shows it, and update its comment to match.

Beyond this file, the list cell text, the sheet in MuestraTabla and the report all need to share the rule. The list test changes its expectations for 1E-05 and 1E+15, and new tests cover list dates and the sheet. I still need to check whether other printed outputs format unpatterned values their own way.